Blobs that pages create are written by WebKit's web processes into their temporary folder. They disappear only when the page releases them. When a web process is killed (a stop, or a page over its memory limit) or the program exits, those files stay in the shared temp folder indefinitely. They are not counted toward the storage bounds we enforce on pages. The network process, which holds pages' Blobs and in-memory storage, is also not subject to the memory bound the web processes have. Leftover Blob files should be cleaned up, counted with what pages store, and kept within limits.

Today the web processes inherit the program's $TMPDIR, so WebKit puts Blob backing files in the shared system temp folder. WebKit removes them only when the page drops the Blob. A web process ended by us, or by the memory-pressure kill, leaves them behind, and so does a normal program exit. Nothing measures them either. `private_web_context` bounds what pages keep through the data manager's origin and total storage ratios, but that covers the data and cache folders, not $TMPDIR. Separately, `start_toolkit` builds `WebKitMemoryPressureSettings` and hands them only to the web context for the web processes. The network process, which holds Blobs from every web process plus frame storage and memory-only storage, runs unbounded.

My plan is to give the web views their own temp folder, a `tmp` directory inside the cache folder, by setting $TMPDIR before any web process spawns. Because it lives in the cache folder, it falls under the same disk accounting as everything else pages keep. I empty it at each start, before any page can make a Blob, so leftovers from killed processes or a previous run never pile up. When something is removed I log how much was left, and whether removal fully succeeded. Sweeping the system temp folder instead would mean guessing which files are WebKit's in a folder other programs share. I only do this when `private_folders` holds, since otherwise pages keep nothing on disk and the cache folder isn't ours alone. If the new folder cannot be restricted to this user via `keep_to_owner`, I log it and leave $TMPDIR untouched rather than point the web views at a folder others can read.

Changing $TMPDIR process-wide has side effects I have to undo for everything except the web views. GLib caches its temp dir on first use, so I call `g_get_tmp_dir()` before the change to pin the program's own value. I also record the starting $TMPDIR once, in `started_tmpdir`, and make sure it is captured before the `setenv`; `temp_dir_for_web_views` touches it first for that reason. Code that used `fs::temp_directory_path` reads $TMPDIR live, so `service_data_dir`'s fallback and the staged server files need to go through a new `own_temp_dir`. That helper uses the started value, or `/tmp` when it was unset or empty. Child processes spawned through `build_env` should also get the original $TMPDIR, unless the caller explicitly sets one. Other places that read $TMPDIR or call `temp_directory_path` still need a look.

For the network process, I pass the same memory settings to `webkit_website_data_manager_set_memory_pressure_settings` before creating the context. WebKit reads these when the network process starts, and no page has started it at that point. This holds it to the same bound as the pages without a separate configuration.

While I'm in the termination handler, I'll log the `web-process-terminated` reason as a temporary diagnostic. It lets me confirm which terminations leave files behind. It should come out once that is clear.

Tests should pin down several things. A non-empty `tmp` under the cache folder is emptied at start. The web views' $TMPDIR points there only when the folders are private and ownership could be set. `own_temp_dir` and child environments still report the started $TMPDIR after the switch, and `own_temp_dir` falls back to `/tmp` when it was unset. A caller-provided TMPDIR in `build_env` overrides the started value rather than duplicating it.